The temperature unit is spelt differently depending on how the screen got there. At a first start with Celsius stored, the unit label beside the fields reads a plain "C" and read-outs read "38.2 C". After switching the unit, the label and list show the single-glyph "℃"/"℉" instead. The same temperature should read the same at first start as after switching away and back. The unit list, labels, read-outs, refusal messages and the Reference status line should all show "°C" or "°F".

Today the unit's text comes from several places that do not agree. The unit list is filled with literal "℃" and "℉". The model keeps its own unitLabel_ string and sets it only inside onUnitChosen. That handler returns early when the chosen unit equals unit_, so with Celsius stored nothing is emitted at start and the label keeps its initial "C". Callers such as setReferenceStatus and formatReadouts get handed a label string from outside, so each one shows whatever spelling its caller had. The options pane test even says so: with Celsius stored, the labels keep their first text.

I could patch the initial value of unitLabel_ or force an emit at startup. That would still leave several independent spellings to drift apart again. Instead I derive the text from the unit alone through one symbol function, used for the list items, the model's unitLabel() and a shared shownTemperature helper. setReferenceStatus then drops its unitLabel parameter and takes only the unit. Because the correction is a difference of temperatures, it needs its own difference formatter that scales by 1.8 without the 32 offset. It should keep the one-decimal rounding. Refusal messages in the model go through the same shown-value path, so the reference range uses it too.

The options pane test should pin down three things. At first run, the unit list's current text and the unit label are both "°C". The Reference status for a locked correction of -1.234 °C in Fahrenheit reads "Reference: locked, correction -2.2 °F", which checks both the scale-only conversion and the new spelling. The station tests need matching updates: "°F"/"°C" in read-outs, and a check that a Fahrenheit-and-back round trip leaves read-outs, the label and refusal text unchanged.